The archiver test fixtures each carry their own identical copy of the backup and restore calling sequences. If the real jobs' calling order changes, every copy has to be edited by hand and they can drift apart. I want one shared definition that all the archiver tests use.

Right now ArchiverTest and ArchiverWin each define backup and restore with the same five steps. Backup sets FileName to the zip, opens with TOpenMode::fmCreate, sets BaseDir from path_utf8(dir), calls AddFiles("*.*", 0x28BF, ""), and closes. Restore opens with the default mode and calls ExtractFiles with the same mask and flags. The bodies are duplicated word for word. The 0x28BF flag value in particular is easy to update in one place and miss in the other.

I'll move both sequences into the shared testing helpers as free functions that take the Archiver, the zip path and the directory. Each fixture keeps its backup and restore members, but they become one-line forwards to the shared functions, so the existing tests don't change. The helper header only needs a forward declaration of qln::archive::Archiver. The helper source has to include archive/archiver.h. The existing tests act as the check here: they should still pass unchanged.